CPrinterJobs.Count() should equal the number of jobs the collection actually holds and returns when enumerated. While a job is arriving, the spooler's printer record can report more jobs than its job list contains. If Count follows that figure, callers that loop up to Count step past the real items.

CPrinterJobs, once setDeviceName picks a printer, probably takes its Count from the printer record's jobs field that findPrinter returns. It builds the items it enumerates from the spooler's job list. The two come from separate reads, so a queue taking in a new job can report a larger count than the list it hands back. A caller that indexes from 1 to Count then runs past the end or gets empty entries. The fix I want is to have Count report the size of the collection the object already holds, not the spooler's figure. I would rather not try to reconcile the two, for example by trusting the record and padding the list, because only the listed jobs have real data.

The test needs a FakeSpooler subclass that overrides findPrinter and inflates jobs by 2. It registers one job for "Laser", installs that spooler, and checks that Count is 1 and matches the number of non-null items from iterating the collection. At the end it uninstalls the spooler so later tests start clean.